The object attribute sheet ("修改") edits one specific object, such as an armchair's size or its material textures. Its edits need to land on the undo history as proper steps that Undo and Redo take back, even when that object is not the current selection.

Today the document only offers SnapshotSelectionProperties and CommitSelectionProperties. These work on whatever is selected. An attribute page is bound to its own object, and the selection can change while the sheet stays open. Going through the selection would record the wrong objects or none.

So I'm adding an object-scoped pair that mirrors the selection pair. The snapshot has the object push an undo snapshot into history list 3 with the given group and its type. The commit takes that object's snapshot record back out of list 3 and, if one exists, commits it into list 0. It then clears lists 3 and 1 and runs MergeRepeatedPropertyRecords and TrimUndoHistory, as the selection commit does. A missing record has to be harmless. The header needs the declarations. Tests should check that a new texture becomes exactly one step, that Undo restores the old texture and name with the list 0 size back to where it was, and that Redo reapplies it.